Today the app has only the floating panel and the settings window, and nothing in the system tray. I want a tray icon that shows this session's earnings (or that I am not working) in its tooltip, has a menu, and opens settings when clicked.

Right now applicationDidFinishLaunching builds the floating panel if needed and then calls watchScreens every time it runs. The tray icon needs an owner that lives as long as the app, so AppDelegate should hold it in a unique_ptr next to the two windows. A forward declaration of TrayIcon in the header is enough, because the destructor is already defaulted in the source file. I also want a trayIcon() accessor so tests can reach it.

I won't skip the icon when no tray is available. Qt adds the icon by itself if a tray appears later, so the icon gets built either way. I'll guard creation on trayIcon_ being null, and I'll move watchScreens under the same guard, so a repeated launch call creates no second icon and probably no duplicate screen watching either.

Tests should pin down three things: trayIcon() is non-null after launch, the pointer stays the same across a second launch call, and the tooltip switches at once when a session starts or ends.